Several menu entries cannot be reached reliably from the keyboard. The Sizes Editor has no access letter at all. In the Tools menu, "Import OCRDB 16 ..." uses I, the same letter as the Images submenu beside it. In a Qt menu, a letter shared by two entries only moves the focus between them and opens neither. The Points Editor's P probably clashes the same way with another Edit entry. Within each menu and submenu, every lettered entry should have its own letter, and every editor and the BKScraper command should have one.

The menus are built from the kRows table of CommandRow entries, and each entry's menu text sets its mnemonic through the ampersand. Three entries have problems. "Sizes Editor ..." has no ampersand, so it is the only editor in the Edit menu that the keyboard cannot open by letter. "&Import OCRDB 16 ..." sits in kTools next to the Images submenu, whose text the existing test confirms is "&Images". Both claim I, so pressing I in the open Tools menu just toggles between them. "&Points Editor ..." is probably in the same position with another P entry in Edit, which I still need to check against the rest of that menu's rows.

I will fix the letters in the table itself rather than add any runtime mnemonic assignment. Qt's automatic accelerator handling could paper over clashes, but it would pick letters unpredictably and hide the table as the single source of truth. Choosing letters by hand also keeps them stable for users. Sizes cannot take S, because "&Symbols Editor" already owns it, so it becomes "Si&zes Editor ...". Points takes O, giving "P&oints Editor ...". For the import command I move the letter to the O of OCRDB. The other Tools rows shown are "Count Alpha > 0", which has no letter, and "&BKScraper", which uses B, so O looks free there. I need to confirm it does not clash with anything else that lands in Tools. Because Points and the import live in different menus, reusing O is fine: uniqueness only matters among siblings. The toolbar strings, icons and ids stay as they are; only the menu labels change.

The test should catch this mechanically rather than by eye. I will read each action's letter with QKeySequence::mnemonic on its text and treat an empty result as no letter. Then I walk the menu bar's actions, collecting letters in a map per level and failing with both entries' texts when a letter is already taken. The walk recurses into each submenu with a path string, so a failure names where it happened. Entries without a letter are allowed by that check.

The test should also assert that the region, image, font, sizes, symbols and points editors and BKScraper each have a non-zero letter. Without that, dropping an ampersand entirely would pass the uniqueness check silently.